A single mouse-wheel notch is far too coarse everywhere a scroll drives a value directly. One notch jumps the volume by 0.06 and seeks a big leap. Trackpad scrolling, which these rules were tuned for, feels right. Wheel notches should instead count as small steps: about 0.002 of volume, or 2 seconds of seeking. Trackpad deltas should keep working as they do now. Scrollable content should still move a sensible distance per notch.

Today ScrollEvent turns every wheel into points. Trackpad pixel deltas pass through, but a classic notch (120 angle units) becomes pointsPerNotch, 30 points. The rules that read deltas, such as volume, brightness, position seek and sideways swipes, cannot tell the two apart. They multiply whatever arrives by a per-point factor, so a notch acts like a 30-point trackpad flick. That is why one notch gives 0.56 from a starting volume of 0.5. I want the deltas to stay in their native units. A notch becomes one line, linesPerNotch = 1. Trackpad pixels stay points, and a new precise flag records which kind the event is. The rules then take a delta of 1 per notch as it is. A notch nudges volume to 0.502, three down reach 0.494, and 50 trackpad points still give 0.6. I could have scaled each rule separately instead, but that spreads the same unit knowledge into every consumer.

Views that physically move content still need points. So ScrollView::wheelEvent should use a new pointDeltas(), which multiplies lines by pointsPerLine (30) and passes precise deltas through. The swipe threshold deserves care. A horizontal notch is now a delta of 1, and I need to check how that compares to the swipe rule's 0.8. The gesture test expects a lone sideways notch to produce no swipe, while 20 trackpad points do. The input test expects the full player to close after a sideways notch. Tests should pin down notches as lines, pixels winning over angles with precise set, pointDeltas for both kinds, vertical scrolls not counting as swipes, and seek steps of 2 seconds per unit.